Loading a save reads the whole search window into memory before looking for a signature. A large save is fully read even when the match sits near the start, and the inventory load must be handed pre-read bytes. Searches should read the file a piece at a time and stop once the signature is found, with exactly the same matches as today.

Today `forwardScan` works out the last start position with `window.last(saveLength)`. It then calls `readCandidates`, which reads every byte from `window.start` through `last` plus the pattern size as one `ByteWindow`, and runs the in-memory `findForward` over it. Memory and I/O grow with the window, not with how far the match is. One read per candidate position would fix that but would cost far too many reads. I'd rather add a stream overload of `findForward`. It walks start positions in chunks of a given size, reads each chunk through a reader that can reuse its buffer, and hands each slice to the existing in-memory search.

To catch a match that crosses a chunk boundary, each slice covers start positions `from..to`. It reads `to - from + signature.size()` bytes, which is enough to hold the last candidate's whole pattern. An empty range returns `NothingToScan`. A negative first is clamped to 0, and a chunk below 1 is raised to 1. A short read means end of file, so the loop stops and returns `NotFound`.

Supporting this, `File` probably needs a read into a caller's span. Callers such as `scanInventory` should take the save directly instead of bytes read in advance. Tests should pin down:
- a match straddling a chunk boundary
- a match at the last start position
- chunk size 1
- a file shorter than the window
- identical results to the old whole-window scan